The file attribute bit values (read-only, hidden, system, directory, archive, normal) are defined in several places: a public header, the POSIX attribute code, and the .lnk writer. These copies could drift apart. They should be defined once, beside the platform interface that reads and writes them, and every user should share that one definition.

Right now this header declares the kAttribute* constants as int32_t and forward-declares System. The POSIX attribute implementation keeps its own uint32_t copies under shorter names (kReadOnly, kHidden and so on). The .lnk writer also redefines kAttributeDirectory and kAttributeArchive in its own anonymous namespace. All three copies agree today, but nothing keeps them in step. Since System reads and writes these values, the definition belongs in platform/platform.h. This header includes platform.h instead of forward-declaring System, so AttributeCode's callers still see the constants.

Making platform.h include this header would probably point the dependency the wrong way. The POSIX code then builds kStoredBits and its masks from the shared int32_t names. Mixing them into uint32_t expressions should keep the same bit values, because all are small positives. WriteLnk changes its local to int32_t and casts it when writing. Its file-scope copies have to go, or they would be ambiguous with korvo::kAttributeDirectory. A test should check that PosixGetAttributes still reports kAttributeNormal for a plain file and that the stored bits are unchanged.